The test helpers for kivo-unzip can only run the tool in the current folder. They also cannot build archives whose local headers carry the declared central sizes and CRC, or central entries that point at another entry's data. Without these, tests cannot cover data that is too long, overlapping entries, or extraction into a given folder.

Today RunKivoUnzip always runs the tool from the test's current directory. BuildZip writes every local header with the CRC and sizes computed from E.Data, and only the central directory uses the CentralCrc and CentralCompressedSize overrides. So I cannot build an entry whose data is already compressed, or whose sizes lie the same way in both headers. I also cannot build a central record with no local header of its own that points at another entry's offset. The extractor is now meant to refuse overlapping items (EAbZipOverlap) and data running past the declared size (EAbZipDataTooLong), and tests need archives like that.

I give RunKivoUnzip an optional Folder argument, defaulting to empty so existing callers keep working; when it is set, the shell does a cd into it first. TZipEntryDef gets two flags. LocalLikeCentral makes the local header reuse the central overrides, so I move the Pick lambda out of the central loop. CentralOnly records the offset, skips the local header and expects CentralOffset to be set. Tests should check that an overlapping central entry is rejected and that oversized data is refused before anything is written.